Pointer reports from the terminal arrive in terminal coordinates, but the grid is drawn centred, so clicks cannot be mapped to grid cells without redoing the centring arithmetic. The grid's on-screen offset needs to be computable anywhere, so input and drawing agree on it.

Today TerminalOutput::update centres the grid by computing (columns - grid.getWidth()) / 2 and (rows - grid.getHeight()) / 2 inline and passing them to terminalBytes as the origin column and row. That arithmetic exists only at this call. Whatever turns pointer reports into grid cells probably needs the same origin, and copying the formula would let the two drift apart, for instance if rounding is changed later. So I am pulling it into a small free function, gridOrigin, declared in the header next to terminalBytes and tooSmallNotice, with a comment saying it is also where pointer reports must be measured from. The update path calls it for both axes, and its output stays the same.

For odd differences, integer division truncates, so a spare cell goes after the grid. The origin is only used here once the too-small check has passed, so it is zero or more in practice. Whether the input side has its own copy of this arithmetic that should now call gridOrigin still needs a look. A test should pin gridOrigin for equal, even-difference and odd-difference sizes, and check that update still places the grid at the same offset.